The tunnel hydraulics routines take one large mutable state record. It mixes the checked, fixed input of a run (outlet height, bed slope, tunnel height and length, floor levels, the segment list, the downstream curve) with the working values that change during the calculation. The depth bisections and the pressure-flow routines also write a loop counter into that record as a side effect. The fixed input should be passed separately and read-only, so a routine cannot change it by accident. The routines and their tests should read clearly, and the tests should build only the inputs they need.

Today CalcTunnelNormalDepth, CalcTunnelCriticalDepth and CalcTunnelCriticalSlope take only a TunnelState. From it they read OutletHeight for the bisection bracket, which runs from 0 to 1.9999999 times that height, and BedSlope for the normal-depth target. depthBisection also stores the iteration count into s.LoopIndex, and on a flat or adverse bed the normal-depth routine sets LoopIndex to 0. CalcPressureFlowCoefficient, CalcPressureQ, CalcPressureHead, InterpDownstreamLevel and LookupLkChart work the same way. They pull segments, the curve, floor levels, the Froude square, L and a out of the state, or out of its nested s.in. So a caller cannot tell which fields are input and which are scratch.

I am giving each routine a const TunnelInput& in as its first parameter and reading outletHeight, i, a, L, inletFloor, outletFloor, froudeSquare, segments, curve, curvePointCount and entranceR from it. The state keeps only the working values: discharge, roughness, the section results, head, and the interpolation scratch. I am dropping the LoopIndex writes, because nothing in these routines needs them. Whether any other code reads LoopIndex still needs a look. curvePointCount becomes an integer on the input, so the lround on a float count goes away.

The tests change with this. For the rectangle and circle depth cases, I build a TunnelInput with outletHeight and i, and set discharge and roughness on the state. The expected values stay the same. For the rectangle these are h0 near 4.882, hk matching the closed-form cube root and near 3.048, and a critical slope near 0.00338. For the circle, the normal depth stays above 3.99 and hk stays between 1.9 and 2.0. These pin down that moving the fields did not change the numbers.